The fuzz target for the editor's text handling exercises decoding, saving, block matching, statement lines and completion, but two newer pieces of text logic go unchecked. One is reading a script file's format (its encoding mark and line-end style) from raw bytes. The other is the quick literal marking of every occurrence of a search string, used for find-all highlighting. Both run on arbitrary user files and selections. The fuzzer should also check that the detected format agrees with the bytes, and that literal marking returns only real, non-overlapping occurrences of the needle.

Today the fuzz entry point decodes the input into `text`, checks that UTF-8 round-trips, encodes it back and compares, then runs styling, block matching, statement lines and completion from every caret. The new `ScriptFormat` reads encoding and line-end kind straight from the bytes, using the same `LineEndLength` rule that `JoinLinesCrLf` now uses. The search panel can now mark matches with `FindAllLiteral` in linear time instead of letting the component compare anew at every position. Neither is fuzzed, so a disagreement with the decoder or a wrong match range would go unnoticed.

For the format, I check it against facts the fuzzer already knows rather than reimplementing detection. The encoding must be `se_Ansi` exactly when the bytes do not start like a mark, judged by the existing `StartsLikeAMark` helper. For line ends I only assert one direction: if the decoded text contains "\r\n", the style must not be `ls_None`. The decoded text stands in for what `ScriptFormat` decodes itself for UTF-16. A full two-way check would need the exact line-count rule, and the comment should state the intent without claiming more than the check enforces.

For literal marking, the needle is the first 1 to 4 bytes of the text, chosen from the input size, so it always occurs at least once when the text is non-empty. That keeps matches frequent, including overlapping candidates in repetitive text. For both case settings, every returned range must start at or after the previous range's end, and its slice must equal the needle exactly, or match it under `SameText` when case is ignored. The needle may cut a multi-byte character in half. That is deliberate: the function must still stay within bounds and report only slices that match the needle. An empty text gives an empty needle, which should yield no matches.